The test streaming server can only send its body with no length: the answer runs until the connection closes. Some HTTP client tests need the other common shape instead, where the server announces the body's size through chunked transfer encoding and the client can see the size coming before the bytes arrive. Today there is no way to get that from the helper, so those paths go untested. The server should be able to send the same body as one sized chunk and properly terminate it. Nothing should change for existing tests that rely on the close-delimited answer.

Right now `StreamingHttpServer` reads the request, counts the answer in `m_answers`, and writes a head with only Content-Type and "Connection: close" before the blank line. A thread of its own then pushes `m_bodyBytes` of spaces in 64 KiB pieces, shuts down its write side, and drains until the client goes. A client can only learn where the body ends when the connection closes, so any client logic that acts on a declared size before reading can't be exercised.

I'll give the constructor a third argument, `oneChunk`, defaulting to false, and keep it in `m_oneChunk`. When it is set, the head also carries "Transfer-Encoding: chunked", then the blank line, then the chunk-size line: `m_bodyBytes` in hex with CRLF. The body loop stays as it is. After it, the server sends the CRLF that closes the chunk, then the zero-size last chunk and a final CRLF: seven bytes in all. Only then does it call shutdown. Using one chunk rather than a chunk header per 64 KiB piece keeps the byte counting unchanged. It also means the whole size is known up front, which is the point. Content-Length would announce the size too, but chunked is the case I want to cover. If sending the trailer fails I return early, the same way a failed head or body send does.

Because the default is false, existing callers keep the same bytes on the wire. The header comment needs a line about the new mode. Tests that use it should check that the client acts on the announced size. One example is cutting off a chunk that is too large before taking much of it, which `bytesSent`-style counting on the server side can show. They should also check that a small chunked answer is read in full.